The bar diagram code still uses opaque names like frmbarpic, Frmbarpic2, Cmd_diagramm_Click, Lbl_bar and Form_Activate, which tell a reader nothing about the speed and thermosignal windows. Rename them so the code says what each window, label and action is, and keep behaviour unchanged.

Today the header declaring bar_window_config exposes two accessors, frmbarpic_config for the speed difference diagram and Frmbarpic2_config for the thermosignal one. Its comment refers to the windows by those same names. The rest of the code follows that pattern: the slots in bar_diagram_windows, the click handlers Cmd_diagramm_Click and Cmd_diagramm2_Click, and the label getters on bar_window. I'll rename the accessors to speed_bar_window_config and thermo_bar_window_config, and fix the comment so it matches. I'm not adding a wrapper or a typedef alias, because an old name kept alongside a new one would leave the confusion in place.

The object name strings inside the configs, "frmbarpic" and "Frmbarpic2", stay as they are. Something may look windows up by those names, which I still need to check, and keeping them keeps the rename purely a source-level change. Every caller has to move with it: the definitions, the bar_diagram_windows members and their constructor, the comments in the display interfaces, and the tests. The existing parameterised tests should pass unchanged in meaning, only calling the new names.